The dead-man, timecode and standby indicator lines on the launch page are each created by their own copy of the same steps. Each copy builds a named label and slots it into the page's column. This duplication invites drift. One shared way to add such a line is wanted, so every indicator behaves alike.

Right now WireDeadMan makes a QLabel parented to launch_ and gives it an object name. It then casts launch_->layout() to a QVBoxLayout and, if the cast succeeds, inserts the label at index 1. WireTimecode and WireStandby repeat those exact steps. Each of the three files pulls in LaunchPage.h and QVBoxLayout just for this. I'll move the sequence into one private TMainForm member that takes the object name and returns the label, next to AddTimer and AddAction. The callers keep their own extras: the dead-man font, which its comment says must not come from a style sheet, and hiding the timecode and standby lines.

The behaviour has to stay identical. The parent is still launch_, and the guarded cast means a non-vertical layout still leaves the label unplaced rather than crashing. The insert still goes to index 1, so lines added later still sit above earlier ones. After the move, the three wiring files no longer need LaunchPage.h or QVBoxLayout. The helper's own file probably still needs both, which is worth checking. A test should pin each object name, the launch_ parent and the order within the column.